The automation protocol reader sets aside memory for a whole frame as soon as it reads the length, before any of the frame's bytes arrive. A damaged length announcing a nearly maximal frame therefore costs a large allocation for nothing. Memory should grow only with the bytes that actually arrive. Large frames must still come through intact, and a truncated frame must still read as broken.

Today `fill` resizes `bytes` to the full `count` and then reads into it until done. So the size of the allocation comes straight from the length prefix, whatever the sender really delivers. I am changing `fill` to read in bounded chunks and to grow the string only by what each `read` returns. A frame whose bytes never come then costs almost nothing. The `EINTR` retry and the Nothing/Partly distinction must behave as before. I am not adding an upper limit on frame size, because a legitimate large frame still has to pass.

This test file needs a case that pins both sides of that. A payload of 300000 bytes is probably more than a pipe holds, so a writer thread is needed, and the frame must arrive whole across many chunked reads. I scatter varied bytes through it so that chunks that are misplaced or dropped would show up as a mismatch. After the frame, the writer sends a length header that announces nearly the largest frame, followed by only three bytes, and then closes. The second `ReadFrame` must report `Broken`. I join the thread after the reads so the writer is never left blocked, and I include `<thread>` for it.